Some lines in this test helper file run well past the column limit that the rest of the code is now wrapped to. One is the one-line `accepts` function, another is the range-for in `namesAgreeOn`. They should be rewrapped to fit, with no change in behaviour, so the file matches the others and diffs stay readable.

`accepts` is a one-line function. It reads a document through `readXml` with no cuts and reports whether the error is empty. `namesAgreeOn` loops over two documents built from the character, one with it as the name start and one after an `a`. For each, while they still agree, it compares the reader's verdict with expat's, and then caches the result in `known`. Both lines exceed the width that the neighbouring sources are being wrapped to. The other files get the same treatment: long string literals split, enums and lambdas broken over lines, trailing comments realigned.

So this is purely layout. I give `accepts` a braced body on its own lines. I break the range-for after the colon and indent the initializer list as a continuation. Nothing about the logic or the strings changes, so the existing tests cover it. No new test is needed beyond checking that the build and the differential tests still pass unchanged.